The result list does nothing with the mouse or keyboard beyond plain selection. Clicking a row's mark box does not flip its mark. Space only reselects the focused row instead of marking the selection. Clicking a column header does not sort. Double-clicking a file does not open it. The right-click menu pops up even when there are no results. Users need to mark duplicates quickly by hand and reorder the list, so the list should handle these gestures itself and route them through the existing marking and sorting commands.

Today ResultListView only mirrors the selection and current row into the WindowModel and pops up its context menu on any right click. Marking lives in the core and marking code, and the main window is wiring quick-mark menu commands against WindowModel and UserInterface. So the list needs the UserInterface too, for commands that report or ask, and a Launcher for double-click opening. Both come in through the constructor. That changes the signature, so the place in the main window that builds the view has to pass them.

Mark-box clicks are the delicate part. A plain clicked signal does not say where in the row the click landed, and I don't want a press on the box followed by a release elsewhere to flip a mark. So I record in mousePressEvent whether a left press fell on the box, using onMarkBox on viewport coordinates against a width of 300 twips converted to pixels. The flip happens only when the click is still on the box. Space with no modifiers is taken away from QTableView, which would otherwise collapse the selection to one row, and auto-repeat is ignored so a held key does not toggle over and over. Ctrl+A must stay select-all inside the list, so I accept its ShortcutOverride there instead of letting the advanced-marking shortcut win. Header clicks connect to sortByHeader. I make sections non-movable so column indices keep matching the sort columns. Up and Down leave a hook for a picture preview that does nothing yet.

Tests should pin down several cases. A click on the box flips exactly one mark. A click beside the box does not. Space on a multi-row selection marks it all, and a repeat does nothing. Ctrl+A selects every row. A right click with an empty row list shows no menu.